When another workstation is writing to the company file at the moment someone logs in, the "File in Use, Please Wait" prompt appears. If the user answers Cancel, the login then reports that the company file could not be read or written. That alarms a user whose file is fine and only busy elsewhere. The login should instead say the file is in use, change nothing, keep the dialog open, and succeed on a later OK.

Today LogInOut sets `why` to FileError before it does anything. It moves to WrongNameOrPassword only after the users query opens. So a failed openrset, and an exsql that does not return 1 when the stamps are written, both come back as FileError. A statement abandoned on another workstation's lock, where the user pressed Cancel, therefore looks the same as a damaged file. I want a separate LoginFailure::InUse value. I set it at both failure points when gDb->lastOutcome() is a lock error, which is why I need data/dberr.h for IsLockError. A small lambda keeps the two sites the same.

I check the outcome only at those two points. Returning InUse everywhere would hide real faults. The header comment and enum need the new value. frmLogin needs a branch that shows kCompanyInUseAtLogin as information rather than an exclamation, and that branch probably still needs writing.

A test should hold an immediate transaction open from a second connection, answer Cancel to the wait prompt, and then check four things: the in-use message is shown, the stamps are unchanged, gUserId stays empty, and the dialog stays up. After the other connection commits, the same OK should log in with no messages.